The switch panel exposes getter methods just so the main window can read a checkbox's state after it gets a click notification. That coupling is needless. The grid, back and music switches should pass their new state with the click. The behaviour on screen must stay the same.

Right now `SwitchPanel` emits bare `gridClicked`, `musicClicked` and `backClicked` signals. Then `frmMain::chGrid_Click`, `chBack_Click` and `chMusic_Click` call back into the panel through `isGridOn`, `isBackOn` and `isMusicOn` to learn what the checkbox now reads. `QCheckBox::clicked` already carries the checked state as a bool. So the panel's signals can take `bool on` and forward it straight through. The three slots then take that bool and pass it to `showCoordinates`, `showFrames` and `PlayMuz`. After that the getters have no reason to exist, and I drop them.

The points switch has the same shape, with a public `chPoints_Click` that reads `m_points`. I connect `clicked` directly to `m_score`'s `setVisible` and remove that slot too. The `frmMain` connections to these signals probably need a look, so they match the new signatures. A test should check that each slot receives the checkbox's actual checked state.